The file operations the API uses (move, delete, trash, restore, rename, listing deleted files, and the role-permission check) are all member functions of the App class. That makes App a large, hard-to-navigate type: every feature's logic and its private helpers live on one class, and a change to any of them touches the central header. The file operations should become free functions that take the application explicitly, grouped by feature. The HTTP handlers should keep exactly the same behaviour, status codes and messages. The goal is to shrink App and make each feature readable and testable on its own.

Today the file handlers call member functions on App: app.MoveFile, app.DeleteFile, app.GetDeleted, app.RestoreFile, app.TrashFile, app.RenameFile and app.RolesGrantPermission. Most handlers decode ids, resolve the user with CurrentUser(app, r), and then call through the object. CurrentUser already takes app as an argument, so that style is already established. Elsewhere the same reshaping is under way: TrashFile and RestoreFile become free functions taking App& and reaching storage through app.Store.File. The private helpers copyThumbnailImageToDisk and moveFile drop out of the class into an anonymous namespace. BackendFor, IsValidLink, ResetPassword and doRolePermissionsMigration get the same treatment.

In this file the work is mechanical. Every app.X(*user, ...) becomes X(app, *user, ...), with argument order and return handling kept intact. That means the ErrorResponse(*err) paths, the 403 "You don't have permission to delete files" message, EmptyResponse and the "Files moved" JSON all stay as they are. The free functions are declared in new feature headers, so I include app/move.h here next to app/app.h. app.h stays because the handlers still hold and pass the App. I considered keeping thin member wrappers that forward to the free functions, but that would leave App as large as before. The point is for the class to stop owning this logic, so every call site switches over.

Name lookup needs a check. The handlers are members of API, and API has methods named moveFile, deleteFile and so on. Those differ in case from the free functions MoveFile and DeleteFile, so unqualified calls should still resolve to the orvalis functions. RolesGrantPermission and GetDeleted need to be declared in whichever header this file pulls in. If they live in something like app/files.h rather than app/move.h, that include is probably needed too. I'll confirm when compiling.

Other call sites of the old members, in tests and other handlers, also have to move over. The move API test already calls doRolePermissionsMigration(env->app). Behaviourally, tests should confirm that move, delete (including a 403 for a user without delete_files), trash, restore, rename and getDeleted still return the same statuses and bodies as before.